The plug-ins can only show plain dialogs. The header that describes the host's PluginStartupInfo tail treats DialogEx, SendDlgMessage and DefDlgProc as an opaque block of four unused slots, and it defines none of the dialog messages. Because of that, Almanac's generated dialogs (Dialog.gen) cannot run a dialog procedure. They cannot react to a double click on a radio button, and they cannot run an item's action while the dialog is still on screen. The header needs to describe these services and their messages with the host's real layout and values, on both 32-bit and 64-bit builds.

The tail record that follows the kept part of PluginStartupInfo currently names FSF, ShowHelp and AdvControl, then an array DialogServices[4] typed as FARAPIUNUSED, then Reserved and ViewerControl. Only AdvControl has a usable type, so a plug-in that wants DialogEx cannot call it without a cast. FAR_SIZE pins the tail at 36 bytes on 32-bit and 72 on 64-bit. FAR_CHECK pins AdvControl at 8/16, Reserved at 28/56 and ViewerControl at 32/64. A static_assert ties the kept size plus the tail to the full record.

I am going to split the array into four typed members: InputBox stays FARAPIUNUSED, DialogEx becomes FARAPIDIALOGEX, and SendDlgMessage and DefaultDlgProc become FARAPISENDDLGMESSAGE. The fourth member can't be called DefDlgProc, because windows.h already takes that name as a macro, so I'll call it DefaultDlgProc and say why in a comment. All four are plain function pointers, so the layout stays the same. Two new FAR_CHECKs make that explicit: DialogEx at 16/32 and DefaultDlgProc at 24/48. Those follow from InputBox at 12/24 with one pointer per slot. The existing Reserved and ViewerControl checks still hold.

The new function types are these. FARWINDOWPROC and SendDlgMessage take a handle, the message, an int Param1 and an intptr_t Param2, and return intptr_t. DialogEx takes the plain Dialog arguments plus Reserved, Flags, the procedure and a Param. Reserved and Flags use FARDWORD, which is already how the header writes the reserved word. I'm not inventing a separate DefDlgProc type, since its signature matches SendDlgMessage.

The messages go in an enum with the numeric values the host uses: DM_CLOSE = 1, DM_SETFOCUS = 13, DM_GETFOCUS = 18, DN_BTNCLICK = 0x1001, DN_INITDIALOG = 0x100C and DN_MOUSECLICK = 0x100F. DN_CLOSE is an alias of DM_CLOSE, the same number used as a notification. A comment records the conventions the emulator and Dialog.gen depend on. DN_INITDIALOG comes first and carries the DialogEx Param. DN_MOUSECLICK carries the item and a pointer to the console's MOUSE_EVENT_RECORD, and a non-zero return means the procedure handled the click. DN_CLOSE carries the closing item or -1, and a zero return keeps the dialog open. DM_CLOSE sent to the dialog closes it with item Param1. I'm defining only the messages in use, not the whole set, so that every value in the header is one that something relies on.

Other code changes with this. The emulator's dialog service gains a procedure path that sends DN_CLOSE and DN_MOUSECLICK, and it keeps a stack of open dialogs, since a procedure may open another dialog. Dialog.gen gains DG_SetDialogEx, which accepts the three pointers only when all three are non-null, so a host without them falls back to plain Dialog. It also gains SetItemAction, which reports 0 when DialogEx is absent. The comment on the tail should now say that Marquee takes AdvControl and Almanac takes the dialog services. The plug-in code that reads the tail beyond the StructSize check still needs a look. It must take these pointers only when StructSize reaches them, which it probably already does for AdvControl.

The layout assertions work at compile time on both widths. At run time, the emulator tests should cover DN_CLOSE refusing a close, a double click on a choice-closing radio, and an action running before the dialog leaves the screen. The emulator's rule that Enter in a DIF_EDITOR run keeps the dialog open gets its own test.